Two problems in the link code. First, the first parallel byte sent switches the sending thread's timer slack to the finest for good, so every later sleep or wait on that thread wakes with the same precision and cost, not just the 2 ms pause after a strobe. Only that pause should get the fine slack, and the thread's earlier setting should be back afterwards. Second, sending a block reports nothing back. When a serial write times out while CTS holds the line, fewer bytes go out and the caller cannot tell. It should learn how many bytes were actually sent.

Right now `pauseAfterParallelByte` calls `prctl(PR_SET_TIMERSLACK, 1)` once, through a function-local static, and never undoes it. Timer slack belongs to the thread, so the first strobe quietly changes the behaviour of every later sleep on that thread. That goes on after the parallel transfer is over, which the code never intended. `SendBytes` is `void`. On the serial path it drops the value that `ComPort1->Write` returns, even though that write can stop short when its time-out runs out with CTS low.

For the slack I want a small scoped guard. It reads the current value with `PR_GET_TIMERSLACK`, sets 1 ns, and restores the old value when it goes out of scope around the single `sleepUntil` call. I could keep the static and add a reset call after the sleep, but that breaks if the sleep throws, and it would still need the old value saved. A guard handles both. `PR_GET_TIMERSLACK` returns -1 on failure, so I only restore a positive value. I also make the guard non-copyable so one saved value can't be restored twice. When a test has installed its own sleeper, the early return skips the guard completely, which is correct because no kernel sleep happens.

For `SendBytes` I return an `int`. An empty or null block returns 0 and still leaves `TxPending` alone. The serial path returns what `Write` returned, or 0 when there is no port. The parallel path returns `count`, because `ParallelWriteByte` always sends the byte. The declaration and its comment in the header change to match. Every caller of `SendBytes` still needs a look to decide whether it should act on a short count. Probably the sender should treat a short count as the line having been held.

Tests should check three things. After a real pause the thread's timer slack is back at whatever it was before. The parallel path returns the full count. An empty block returns 0. On the serial side, a write cut short by CTS should show up as the smaller count from `SendBytes`.